Message boxes don't open over the window the user is working in. Each one centres on the main frame, then jumps to wherever the previous message was left, so a question about an inner document window can pop up across the screen from it. Every message should open centred over the window in use when it is asked: the focused inner window of the main frame, or otherwise the active window. It should still stay on that window's screen. Also, messages that come from data use "|" as a line break, but the box shows the "|" literally.

Today `NeatMessageSink::runWindow` centres the window on `m_parent->window()->frameGeometry().center()`, or on the middle of the available area when there is no parent. Then, if `rememberPlace` is set and a program folder exists, it calls `RestoreWindowPosition` with the `vestrina.INI` path. After that it clamps the result to the available area. Because of the restore step, the last place a message was dragged to beats any idea of where the user is working. And the parent is the sink's fixed parent, not whatever window has the focus.

I want a small helper in the anonymous namespace that finds the window the message belongs to. If there is a focus widget, I walk its parents. If one of them is a `QMdiSubWindow`, that sub-window is the owner; otherwise the owner is the focus widget's top-level window. With no focus widget I fall back to `QApplication::activeWindow()`, then to the parent's window, and finally to nullptr, which means the screen centre. A sub-window is a child widget, so its `frameGeometry` is relative to the MDI area. I therefore take the centre as `owner->mapToGlobal(owner->rect().center())`, which works for both top-level and child owners. The available area also comes from the owner's screen, so the clamp keeps the message on the screen the user is actually on.

The restore call has to go. I could keep it and skip it only when an owner exists, but then a message would still open where the last one was left whenever focus is lost, which is exactly the inconsistency being reported. The remembered place can still be written when the window closes, so the ini keeps what it has always held. It is just no longer read back here. Whether `rememberPlace` still matters for the write path needs a look after this change.

For the "|" line breaks, the label stays plain text, so markup and format codes in the data still show literally. Only "|" turns into a newline. In the stock message test, the label should now read the text with "\n" where the "|" was, while the stored message should hold "\r\n". The conversion probably happens before the text is planned and recorded, and I need to check where the request text is normalised so both the label and the message store agree.

The new test, `opensOverTheWindowItBelongsTo`, creates a Program whose program folder is a `QTemporaryDir`. That makes the ini path non-empty, so a surviving restore would show up. For each of two places, (0,0) and (440,330), both 320×240, it shows a plain window containing a focused `QLineEdit`, makes it active and waits for activation. It then shows a question whose text is "Primeira linha.|Tem certeza?" and records the frame geometry and label text before clicking the first button. It asserts that the message centre lies inside the window's frame and that the text reads "Primeira linha.\nTem certeza?". Running the second pass after the first pins down that a message follows its window rather than the previous message's place.